The track module's public functions use bare names that give no hint of where they live. Examples are terrain_height, terrain_present, statue_move, billboard_remove, decals_clear, objects_reseat and objects_grid_rebuild. Callers in the bike physics, race, steering, console commands, benchmarks and tests read as if these were local helpers. Some names, like ground or objects_free, are generic enough to collide. I want every public entry point of the track module to carry a track_ prefix, so ownership is obvious at the call site. Behaviour must stay the same, and callers and tests must use the new names.

This file holds the track object editing calls. They remove and move statues, stand a gate back up to its rest hinge, remove and move billboards, clear decals, and reseat everything inside a rectangle after the terrain changes. All of these are exported under unprefixed names such as statue_remove, statue_move, statue_gate_stand, billboard_remove, billboard_move, decals_clear and objects_reseat. They also call other track functions the same way: terrain_present, terrain_height, statue_orientation, statue_gate_turn and objects_grid_rebuild. The rest of the project reaches into the module through these flat names. It is not clear whether a given call is about the track, the bike or the renderer, and names like terrain_height or objects_free could clash with other code.

I am renaming the exported functions to track_ names and updating every call site. I am not adding wrapper aliases. Keeping both sets of names would leave the ambiguity in place, and nothing outside the project links against these symbols. The file-local helpers inside the anonymous namespace stay as they are: ground, inside and reseat_statue. They are not exported, so a prefix adds nothing there. Only the calls inside them change to the new names. Function bodies stay the same. The bounds checks against statue_count and billboard_count stay, and so do the gate early-return in reseat_statue, GATE_REST_HINGE, and the grid rebuild at the end of reseating.

The same sweep has to reach every caller. That means the bike's ground_under and bike_place, the steering code's terrain and tile-type lookups, and race_start_gates_tic's gate turn. It also means the benchmark's erosion and statue loading, the console commands, and the track load tests, which use tile_at, terrain_height, terrain_present and objects_free. The header declarations need the same renames. I will check the header and any remaining references project-wide rather than assume the list is complete. A stale declaration or call would fail to link, but only if its translation unit is actually built. Alongside this, the file index helpers move to a data_ prefix and the ground-level invalidation moves to render_. Callers touched in the same files should get those too, so the tree builds in one step.

There is no behavioural edge case, since logic is untouched. The existing track load tests already pin the numbers, such as tile clamping and terrain heights. They should still pass under the new names, along with the full-race test that frees objects at the end. What they need to confirm is that everything compiles and links, and that the results are identical.